The C++ extension looks up Python attribute and method names (cursor, execute, lastrowid, nextset, plus cache and row attributes in sibling files) through inline string literals with an `_id` suffix, and each call site spells its names separately. We want every interned Python name in one shared place, so that names are declared once, are easy to audit, and are the same across all modules. Behaviour must not change.

Right now the cursor helpers call `call_method(cnx, "cursor"_id, {})`, use `"execute"_id` on both paths of `execute_statement` (with and without params), read `"lastrowid"_id` in `last_row_id`, and probe `"nextset"_id` through `lookup_attribute` in `skip_further_results`. The same pattern is repeated through the cache and row code, with names such as `"_Cache__obj_dict"_id`, `"foreign_name"_id` and `"Delete"_id`. The names are scattered, and a typo in one literal would only show up at runtime. I'm adding a shared names header with accessor functions, so call sites read `py::execute()`, `py::nextset()` and so on. A namespaced function for each name gives a compile-time identifier and still returns the interned object the helpers expect. The `_id` literal could stay and simply be wrapped, but that keeps the spelling at every call site, which is the thing I want to remove.

In this file the work is to include the new header and swap the four names. Control flow stays as it is: for example `skip_further_results` still returns `has_next_set == 0` when the lookup is non-positive. Other translation units need the same swap, and `default` probably needs a trailing underscore because it is a keyword. A test should check that execute with and without params, lastrowid, and nextset draining still behave as before.